Chips such as the providers' Upload and Sync buttons can only be used with the mouse. Tab skips over them, they have no accessible name, and nothing shows when one is selected. I want each chip to be a Tab stop with a visible focus ring, and Space or Enter should press it. On chips that carry a delete control, Delete and Backspace should press it as well. A mouse click should not leave a focus ring showing afterwards.

CommonChip today sets a fixed size policy, hover tracking and a pointing-hand cursor. It reacts only to mouse press and release, invoking m_onPressed, and always strokes its outline with outlineVariant at width 1. Because it never takes focus, keyboard users can't reach it. Qt::TabFocus is the policy I want rather than StrongFocus: with it a click never gives the chip focus, so the ring I paint only ever shows for keyboard navigation. I'll also set the accessible name from the label. For the ring I'll switch the outline pen to primary at width 2 while hasFocus() is true. IconButton should probably get a matching ring so both widgets behave alike.

keyPressEvent treats Space, Return and Enter (the keypad key) as presses, and Delete and Backspace only when m_type is ChipType::delete_. It only acts with no modifiers and when a callback exists. Any other key falls through to QWidget::keyPressEvent so it still propagates. I'll copy m_onPressed into a local before calling it, because the callback may rebuild or delete the chip. A test should check that the Upload and Sync chips have TabFocus, that Space and Return each trigger the picker once, and that a letter key does nothing.